The battle simulator manages its temporary folders in several near-identical copies. The round robin has its own temporary folder for the demo arena maps, with its own creation and cleanup. It also repeats the check that reports bad maps once, which the soak run does too. The single battle and both benchmarks each pair "make the work folder" with "change into it" by hand. I want one shared way to make, fill, probe and enter these folders. Behaviour and messages should stay as they are, so that later fixes to folder handling land in one place.

When `--maps` is empty, `RunRoundRobin` uses a local `DemoMaps` class. It calls `mkdtemp` on its own `battle-sim-maps-XXXXXX` pattern, writes each `demo::MakeMap(n)` file into that folder, and removes the folder in its destructor. Next it builds a throw-away `WorkFolder`, whose only job is to copy those maps once so that a bad folder is reported a single time. `RunSoak` has that same probe block nearly word for word. `RunBattle` and the two benchmark mains each follow `Create` with their own `chdir`. The benchmarks fold both into one condition, so when `chdir` fails they print whatever `error` happens to hold, which is probably empty.

`WorkFolder` already does everything `DemoMaps` does: it makes a unique temporary folder and removes it when it goes away. It also knows the `Resource/Mpd` layout inside that folder. So I drop the class. I write the demo maps straight into the map folder of a `WorkFolder` that was created with no source maps, and I point `maps` at that folder. For this, `WorkFolder` gets an accessor for its map folder, and `Create` uses the same accessor so the path is spelled in one place. The probe becomes a shared helper in the headless code, and both soak and round robin call it. Create-then-chdir becomes one `WorkFolder` method, and it fills in the error message itself.

I could keep `DemoMaps` and only share the probe. That would still leave two temporary-folder lifecycles to keep in step, for no gain. I could also skip the probe when the maps are the demo ones. But then the two paths would check different things, and copying a few generated files costs little.

There are edge cases to watch. If `Create("")` fails, `WriteDemoMaps` returns false before any file is written. The old class skipped cleanup when its path was empty; whether the `WorkFolder` destructor guards an empty path the same way still needs a look. The map folder path is only used after `Create` succeeds, so it never resolves relative to the current directory. The `error` string now lives only inside the demo branch, because the probe prints its own message. The "cannot enter" message keeps the `battle-sim: ` prefix because `RunBattle` still prints `error`. `<stdlib.h>` and `<system_error>` leave this file, but `<unistd.h>` and `<sys/wait.h>` probably stay for the child processes. The benchmarks no longer need `<unistd.h>`, and the headless source gains it for `chdir`.

Tests should pin these things down. A round robin with no `--maps` still plays its matches and leaves no temporary folder behind. A round robin or soak given an unreadable `--maps` exits with `kRunBadInput` after exactly one message. A single battle still finds its maps under the folder it entered.